The channel writer and the result-document functions take the whole driver run state. To test or reuse them, a caller has to build a full RunState, including the raw option text, even though these functions only produce the result document. The Harnick "CH=" selection is also re-parsed from the option text on every channel that is written. I want the output side to depend only on the document and on what decides its form, with the channel selection settled once. Output must stay byte-for-byte the same for every target, the Quelbrin ten-channel limit included.

Today each writer in this file takes a RunState. write_quelbrin_channel and write_xml_channel only use state.result_text. write_channel uses channel_count, output_target and result_text. write_harnick_channel is the one that reaches further: it checks state.run_options.contains("CH=") and calls selected_channel_number(state.run_options) on every call, comparing the result with the running channel_count. So the output module includes driver/run_state.h and is tied to the driver's whole state just to read four fields. The tests have to construct a RunState too.

My plan is to give the output side its own struct, ResultDocument, in the result-document header. It holds result_text, output_target, channel_count and the already-decided selection: a bool selects_channel and a long selected_channel. The document functions (open, begin, add, end, close, error) and write_channel then take a ResultDocument&, and the forward declaration of RunState goes away. I considered passing run_options alongside the document instead. That would leave the per-channel parsing in place and would still make output depend on option text. Storing the selection as plain data keeps that concern in one spot: a new select_channel(document, run_options) fills both fields from the option text in force. Keeping the bool and the number separate preserves today's semantics exactly. With "CH=" present but unparsable, selected_channel_number returns 0. No channel then matches, because channel_count is already at least 1 when compared, so nothing is written. Collapsing the two fields into "selected_channel != 0" would behave the same here, but it would hide the fact that "CH=" was present, and end_result_text relies on that fact to empty the document.

Inside this file, the small writers that only append should take a TextBuffer& directly. Only the Harnick writer needs the document, for the selection fields. I'll hoist "CH=" into a constant and use its size instead of the literal 3 for the skip, and name the digit bound too. Behaviour is unchanged: at most three characters are read, the read stops at a comma, and strtol parses the result.

Edge cases to keep are the Quelbrin cut-off and the Harnick comparison order. channel_count is incremented before the limit check, so dropped channels still count. That is why the test expects 12 after twelve writes with ten kept. The Harnick comparison still runs against the post-increment count, so "CH=2" picks the second channel. One ordering risk is new. select_channel must run before any channel is written, and again whenever the option text in force changes. Otherwise the document keeps a stale selection where the old code always read the current options. The driver call sites probably need a look to place that call correctly. The driver will also need to own or embed a ResultDocument instead of the loose fields.

Beyond this file, the result-document header gains the struct and its capacity aliases. The channel-writer header declares select_channel and includes the document header. The document functions' implementation and their callers need the same signature change. The output_target keyword table is being rewritten at the same time, but that is independent.

Tests should switch from RunState to ResultDocument with the same expected strings for Quelbrin, XML with and without a unit, and the ten-channel limit. The Harnick test should set the selection through select_channel from "CH=2" rather than assigning run options. It should check that only the second channel's bare value appears. The existing helper that exercises selected_channel_number on raw option strings still covers the parsing itself.